A title taken from the data can contain a backslash as well as a forward slash. Only the slash is known to be turned into an underscore; a backslash may still reach the output name, where Windows reads it as a folder separator. Both separators should become underscores. Ordinary names that merely begin with a reserved device word, such as "Coma.wav", must stay unchanged.

Today a title such as "AC/DC" becomes "AC_DC.wav". The slash is replaced because a title is not a path. The test never feeds a backslash, though, so a name like "AC\Live" may be written unchanged. On Windows that is a directory separator, and elsewhere it is an ugly, non-portable name. I treat a backslash like a slash in the title cleanup. I do this wherever that cleanup happens rather than with a separate pass, so every source of names gets the same rule. The title fixture becomes "AC/DC\Live", expecting "AC_DC_Live.wav". Its header-derived length moves from 370 to 374 because the title is longer.

The portable-name table is the other thing to tighten. The device check already leaves "COM" alone and prefixes "Lpt9.wav" and "nul.tar.gz". I add "Coma.wav" so a later change cannot make it match on a bare prefix. Separately, the summary line's counts of shortened and data-named entries probably need a check.